When a model's nodal loads or constraints name a freedom that the chosen analysis type does not have, the solver drops them with no word at all. One example is a DZ load on a plane frame. A load case can end up with no load left, and the user gets results that look fine but answer a different problem. The run should report, once, how many such loads and constraints it ignored, which analysis type and freedoms applied, and which load cases were left empty.

Today `readconstraints` reads the ".vpl" records and maps each DOF code through `freedomOfCode`. When that returns 0 it just skips the record. `holdfreedoms` and the `HeldFreedoms` guard only get the surviving constraints back, so nothing upstream can know how many were discarded. The load assembly skips nodal loads on missing freedoms in the same quiet way. The cause is simple: the count is thrown away at the point of filtering.

I want the count to come out of the filter itself rather than re-reading the file elsewhere. So `readconstraints` and `holdfreedoms` each gain an optional `int* dropped` that defaults to nullptr, which leaves other callers untouched. `readconstraints` zeroes the count up front and bumps it for each skipped record. `HeldFreedoms` carries a `dropped` member and passes its address in, so the solver can read `hold.dropped` next to `hold.constraints`. Nodal loads get a per-load-case tally on the run state. Loads of value 0 do not count as lost.

The edge cases are about repetition. `HeldFreedoms` is built on every solve, including every gap iteration, so the notice should fire only when there is no gap run or on the first iteration, and the constraint part only once per run. Tests should pin the exact notice text for a plane frame, plane stress and the three-freedom type. They should also check that the notice appears exactly once, that nothing appears when every freedom exists, and that empty load cases are named.